The automatic update schedule's timing can't really be tested. The test shortens the first delay to 300 ms and only checks that one fetch happens. The real 20-second first wait and the 6-hour wait after each check go unverified. I want a test that confirms the actual delays and their order without waiting in real time.

Right now the controller exposes `firstUpdateCheck` and `updateCheckInterval` as tunable durations. `updateSchedule` takes them as parameters and sleeps with `QCoro::sleepFor`. A test can only shrink them. It then proves that a check happened, not that production uses 20 s and then 6 h. The interval in particular is never exercised, so a second check is never seen.

I'll make the delays constants in the schedule's file. The controller then gets an optional sleep hook, `updateScheduleSleep`, which receives each delay. When the hook is unset, the schedule falls back to `QCoro::sleepFor`. Because the controller may be destroyed mid-wait, the schedule copies the hook before calling it. I'll also name each task before `co_await`ing it, to avoid GCC 12 destroying co_await-operand temporaries twice. The test records each delay together with the feed's hit count at that moment. It returns quickly for the first two waits and sleeps the real delay on the third. It should then expect exactly {20s, 0}, {6h, 1}, {6h, 2}.